The printed-envelope history window ("已打印信封数") takes its date filters in two plain text boxes, so users have to type dates by hand. They should get real calendar date pickers instead, while the date search and its "请输入正确的日期。" notice keep working.

Right now Calendar1 and Calendar2 are QLineEdits under the DateBox alias. The dialog sets each to today's date through its own static dateText (yyyy/MM/dd). Search parses them with its own readDate, which trims the text and tries yyyy/M/d, yyyy-M-d and yyyy.M.d. The project has a Calendar control and a LegacyDate helper, so I'll use those rather than keep a line edit and a private parser that only this window has. Calendar1 and Calendar2 become Calendar pointers, and the header forward-declares the class instead of including QLineEdit. readDate and dateText go away, and the DateBox alias with them. In the source, setText now takes the QDate directly, the fixed width of 124 gives way to the control's sizeHint, and Search calls LegacyDate::parse on text().toString().

Whether LegacyDate::parse accepts the same separators and single-digit forms as readDate still needs a look. Anything that used FrmPrinted::readDate or DateBox has to change too. The history_fill benchmark probably drives the date search, so it needs the Calendar header. A test should check that both pickers open on today, that a search over a date range filters rows as before, and that an invalid date shows the notice and moves focus to the box that failed.